Our naming is inconsistent. Functions meant for use across the codebase are PascalCase (WriteWholeFile, SystemErrorText, WidePathFromUtf8), and helpers private to one file are camelCase. The two shared message builders for "Cannot create file …" and "Cannot open file …" break the first rule, and the private helpers in the INI-style line parser break the second. A few long lines in the Windows replacement commit path also run past our formatting width. Please bring the names and line wrapping into line with the convention everywhere they are used. The messages users see and the error causes must not change.

The Windows whole-file writer builds every error text by calling cannotCreateFileMessage with the path the user sees, then appending a reason. This happens in failure, cannotReplace, replaceFailure, WriteWholeFile, WriteWholeFileAt, the ReplacementFile constructor and Commit. The builder and its sibling cannotOpenFileMessage are inline functions in a shared header, next to kStreamReadError and kStreamWriteError. They just prefix "Cannot create file " or "Cannot open file " to the path. The rest of the public surface in this file is PascalCase, and the file-local helpers stay camelCase. So a shared function with a camelCase name reads like a private helper, and that is the inconsistency I want gone.

The fix is to rename the two header functions to CannotCreateFileMessage and CannotOpenFileMessage and update every caller. I could keep the old names as forwarding aliases to spare the callers. That would leave both spellings in use indefinitely and defeat the point, and the callers are few and easy to find. A straight rename is cleaner. The file-local helpers here (failure, cannotReplace, replaceFailure, removeLeftovers) already follow the convention, so they stay as they are.

The callers go beyond this file. The POSIX writer uses the create message in its failure overload, in WriteWholeFile's folder check and in refusal. The response-file writer wraps a WholeFileError into its own Error with that message. FileStream::openError picks between the create and open messages by OpenMode. All of these need the new names. The line parser has the opposite problem: file-local helpers named in PascalCase (SplitLines, Trim, SameName, SectionName, ParseKeyLine, FindKey). Those become camelCase, and every internal use follows, including the nested calls inside sectionName, parseKeyLine and findKey. I still need to search the whole project for any remaining uses of the old spellings, including tests. I should also check that none of those parser helpers is declared in a header, because then it would be public and should keep PascalCase.

While in Commit I also rewrap two statements that run too wide. One is the condition testing replaceError against ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The other is the MoveFileExW fallback with writeThrough | MOVEFILE_REPLACE_EXISTING. The POSIX side gets the same kind of treatment: the fstatat identity check in RemoveLeftoverTemporaryFiles, and the NotFlushed refusal after fsync of the folder. These are layout-only edits. The conditions, flags and thrown causes stay exactly as they are, and I need to keep the operators and argument order intact while splitting.

The main risk is subtle behaviour drift in a change that should be purely cosmetic. Each message must stay byte-for-byte the same: the prefix, the ": " separator, and suffixes such as "it names a folder", "no free temporary name", "in use by another program" and "a file appeared at that name meanwhile; it was left as it was". The Cause values must not move either. FolderRefused for access denied or write protect, TargetExists, TargetInUse and NotFlushed all stay where they are. I'll compare each call site against its old form. A bad rename would only fail to compile, but a slip in the rewrapped conditions would compile fine.

For tests, the rename itself needs none beyond a clean build on both platforms. Still, tests that pin the full error strings would guard the intent. One case is a path ending in a separator, which should give "Cannot create file <path>: it names a folder". Another is an existing directory passed to ReplacementFile, which should say "it is a folder". A third is FileStream::openError in CreateExclusive mode versus the other modes, which should pick the create or open wording. The parser's existing tests should keep passing unchanged, since only the private helper names move.